Reading raw events for a metadata fingerprint should not return every stored row at once. When a large backlog piles up, one read should stop at a thousand events. The rest should stay in place for the next read after the caller deletes what it handled. This keeps memory and batch sizes bounded.

Today rawEventsWithMetadataFingerprint probably returns every matching row in one go. With a big backlog that means one huge allocation and one huge upload batch. Callers already drain in a loop: they read, then call deleteRawEventsWithMaxRowID using the last row's rowID. So capping the read at a thousand rows, in rowID order, fits the existing flow with no change to callers. I'd put the limit in the query itself rather than truncating the result afterwards, so the rows never get loaded at all. The ordering has to be by ascending rowID, or deleting up to the last row's ID could drop events that were never read.

The test inserts 1001 identical events inside one transaction. It checks that the first read yields exactly 1000. It then deletes up to read->back()->rowID() and checks that exactly one event is left. That covers both the cap and that the leftover row is neither lost nor duplicated.